Giving the CLI tool's --trace a named FIFO that no process is reading makes the tool hang forever when it opens the trace, and Ctrl‑C does not stop it. On POSIX it should instead refuse the option up front with a clear error, as it does for other unwritable trace paths.

Today the trace path passes through checkWritableFile during option parsing. Later, openTrace calls TraceWriter::open, which runs fopen in "wb" mode. For a FIFO with no reader, that open blocks until a reader appears, and a cancel does not interrupt it. I plan to detect a FIFO at parse time with stat. I open it O_WRONLY|O_NONBLOCK and turn ENXIO into a "FIFO with no reader" error. If the open succeeds, I clear O_NONBLOCK so writes wait on the reader as with any pipe.

Checking and then reopening by path would race: the reader could leave in between, and the hang would be back. So I keep the fd in CliOptions and have TraceWriter::open fdopen it. The Windows branch ignores the fd. Regular files still take the old fopen path. The BadUsage fixture should create a FIFO with mkfifo, and the test should check that --trace on it is refused under "--trace" without blocking.